The marker cache keeps answering for a region after the region file on disk has changed. This happens when the game rewrites the file, or when another file is put in its place, even a copy that keeps the old times. Clients then get stale chests, entities and points of interest. Each cached entry should hold only for the exact file content it was read from.

Today a cached region is keyed only by world, dimension and region coordinates. Nothing in the key ties it to the file it was read from, so a rewritten or replaced region file keeps serving the old records until something invalidates it explicitly. I am adding a source identity to the key: a hash of device, inode, size and nanosecond modification time, taken with one stat. It is 0 when there is no file or the file cannot be looked at. Mtime alone is not enough, because a copy made with cp -a or rsync -a keeps the times, but its inode differs. When a lookup comes with a different source, the old entry is dropped and its memory freed. Inserting under a new source replaces the entry rather than adding a second one.

The readers now resolve the file path once, compute its id for the key, and read the records from that same path. Every test that builds a key by hand needs the fifth field. In this test file the two BudgetedWorld tests compute it with file_source_id(region_file_path(...)) so their lookups still hit. Other tests should pin down that replacement and eviction work, and that a times-preserving copy gets a fresh read.